Adding the current word to the new-word book while it is the library being learnt, and while deletions are pending, goes wrong. If the pending deletions cannot be written first, they are lost when the list is re-read from the file. The list should instead keep those deletions and its changed mark. It should also pick up the appended line the way re-reading the file would, so that everything is written at the next rewrite.

Today CurrentLibrary::Load reads data/<fileName> itself and adopts the result. The dialog's ChangeNewWordBook writes back the deletions and then calls Load after appending, whether or not that write succeeded. A failed write therefore ends with the list reloaded from disk, which drops the deletions and clears dirty_. The dialog is moving to a RecitationEngine that owns the library. The engine and the dialog can read the file with ReadWordLibrary and pass the entries to Adopt, so I'm removing Load. The tests switch to Adopt(ReadWordLibrary(...).entries) in the same way.

For the failed-write path I'm adding AppendEntry. It appends the line only if it is longer than one byte, matching the reader's rule that a line of fewer than two bytes after the first is not kept. It leaves dirty_ untouched, so the pending deletions and the line are written together by RewriteIfDirty. A test should cover three things: a one-byte line is ignored, the dirty mark is preserved, and the rewrite after a failed write-back contains both the deletions and the new line.